Loading a page's formula block is slow. Every formula allocates separately for its tokens and for its references, and a grid holds hundreds of formulas. Most formulas have only a few of each. Loading should avoid these per-formula allocations and the extra copying, and saved files must still round-trip byte for byte.

Today each formula's tokens and references sit in std::vector, so every formula read costs two heap allocations. I'm switching ExpressionEnregistrement's lists to boost small_vector with four inline slots. Including it under GCC 12 needs the -Wstringop-overread warning silenced around the header. With inline storage, though, LitExpressionUDT builds a local ExpressionUDT and returns it, and LitObjetsEnBloc then push_backs that value into the page's formula list. Moving a small_vector whose data is inline copies the elements, so each of the thousands of block elements would be copied once more. I'll split the body into LitExpressionUDTDans, which fills an ExpressionUDT the caller already owns. LitExpressionUDT becomes a thin wrapper over it, and the block loader reads straight into formules.emplace_back(). I'm not adding a move-aware path, because that still copies inline data.

Tests must cover formulas below, at and above the four-element inline capacity for both tokens and references. These include a single token, a short arithmetic formula, and formulas with four and five cell references. Each must round-trip byte-exact. Moving an ExpressionClasse must keep its record and its evaluated value. The References() comparison against a std::vector can no longer use EXPECT_EQ across container types, so it needs ElementsAreArray.